Several gallery tests that take pictures of the main window each open with the same setup. They create the gallery folder, register the client's identity with the build tree as its resource folder so the map's tile databases are found, and point the onboarding address at a blank page. Copying this block into every test is easy to get wrong. In the rewards, e-mail change, main-window and usage tests the onboarding variable is set by hand and only unset at the very end, so a test that fails early leaves it set for the tests that follow. The setup should live in one place and always undo itself.

Right now GalleryRewards.RewardPanelStates, GalleryEmailChange.AddressChangeStates, Gallery.MainWindowStates and Gallery.UsageGraphsAndMap each call QDir().mkpath(galleryFolder()), build a static qvAI::AppInfo, set its kApplicationResourcePath to qvTEST::binaryDir(), install it, and qputenv QV_ONBOARDING_URL to about:blank. They qunsetenv it on the last line. The links test does the same, but it already uses a qvTEST::ScopedEnvironment for the onboarding variable. The manual unset is the weak point. If a fatal assertion returns early, or an exception escapes, the variable outlives the test, and it also wipes out any value the variable had before the test began.

I will add one inline helper in the gallery header, next to galleryFolder(), and call it prepareMainWindowPictures(). It does the folder, AppInfo and resource-path steps, then returns a qvTEST::ScopedEnvironment for QV_ONBOARDING_URL. Each test keeps the returned object as a local, so the variable is restored when the test's scope ends on every path. I mark it [[nodiscard]] because a discarded temporary would undo the setting at once. I keep the AppInfo static inside the inline function, as each test had it. It only needs to outlive the window and be installed as the instance, and installing the same object again is harmless. I am relying on ScopedEnvironment being returnable by value, whether through guaranteed elision or a move, and on it giving back the earlier value; that still needs a look.

The header now needs QDir, qvAIAppInfo.h and qvTESTScopedEnvironment.h. The test files lose those includes and the galleryFolder using-declarations they no longer need. While editing the rewards test I will also put braces around the single-line qWaitFor if. To check the fix, I can run the gallery tests together and confirm that QV_ONBOARDING_URL is back to its earlier value after each test, even when one of them fails.